List views misreport empty data. A Null number shows as "0" and a Null text as a blank that came from a converted value, so empty and zero look the same and sort together. Updating a single cell with a Null behaves differently from a full load. After loading, the first row is shown bold as if selected, but no row is actually selected. Turning on checkboxes can also be mistaken for a user click. Empty cells should show nothing and sort consistently.

Today FillItemFromRecord replaces a Null field before display: 0 for type 1 columns, an empty string for the rest, and then calls writeVisible. So a missing amount reads "0", which is wrong. SetColumnValue passes its local `value` rather than the caller's `Value` to writeVisible, so a single-cell update probably goes through its own handling and can disagree with a full load. In Load, when nothing is selected, `std::max(1, selectedItem())` bolds row 1 and records its id in lastItemClicked_, but the list view's selection stays at 0.

I will handle Null once, in writeVisible. For any type except 4 it clears the cell's text. For type 4 it writes nothing. FillItemFromRecord then passes the raw value, and SetColumnValue passes `Value`, so both paths agree. In Load, when the selection is 0, I will really select row 1 so the bold row and the selection match. I am not patching each caller, because the Null replacement was what put the false "0" there in the first place.

Sorting has to match. In keyLess, cells without a typed key come first, ordered by case-insensitive text. Typed keys follow, and equal keys fall back to text. Separately, applyCheckBox sets item flags, and this emits itemChanged before the check state is written. I will guard onItemChanged with a flag during that write so it is not taken as a user toggle.

Tests should cover:
- a Null numeric cell shows empty, not "0"
- Null cells sort before numbers in ascending order
- SetColumnValue with Null clears the cell just as a load does
- after loading a non-empty list with no selection, row 1 is selected and bold
- enabling checkboxes fires no check-change